When the map archive cannot be opened, the map-deletion screen comes up with an empty tree and greyed add and delete buttons, and it gives no explanation. The technician cannot tell a broken or missing archive from an empty one. The screen should report the failure as soon as it opens. It should give the standard "archive cannot be opened" message followed by the archive's own error, and that message should stay on screen after pressing F2 on a greyed button.

Today the CancelMappe constructor calls RiempioAlbero. That opens the archive with AproArchivioMappe and fills the left tree on success. On failure it clears the tree, and the add buttons are enabled or disabled by `aperto` either way. The Archivio object, `db`, holds the error text, but nothing reads it. The reason is lost once RiempioAlbero returns, which is why the screen is silent. The disc-creation screen needs the same report, and I am giving it the same wording there.

I could have RiempioAlbero write to m_segnalazione itself. I prefer to let it hand back the reason through an optional QString pointer. The constructor then shows it only when RiempioAlbero returns false, and other callers can pass nothing and leave the strip alone. The message is SEGNALAZIONE_28 from the SEGNALAZIONI language section, then a newline, then `db.errore()`. Any PercorsoProgramma prefix is stripped from the error so paths show relative to the program folder. That has to happen before `db.chiudi()`, so the error is read while it still exists. When the pointer is null nothing is written. The existing archivioNonApribile test has to change. It should check that the text starts with SEGNALAZIONE_28 plus a newline right after the screen opens. It should also check that the text is unchanged after F2 on the grey Cancella button, where it used to expect an empty string.